Worker failures are translated into what the calling thread sees only inside the task runner: std::bad_alloc and InternalError pass through, and anything else becomes InternalError. Code that runs its own worker threads needs that same rule so that errors behave consistently. It should be usable from outside the runner.

Today run_tasks captures a worker's exception and rethrows it only after every started thread has been joined. As its header comment says, std::bad_alloc and InternalError come back unchanged and anything else comes back as InternalError. That mapping probably lives inside run_tasks's implementation, so a caller that manages threads differently would have to copy it and could drift from it. I will expose it in the header as a [[noreturn]] function that takes a const std::exception_ptr&. Taking an exception_ptr fits, because that is how a failure is carried across threads. The header needs <exception> for that type.

run_tasks should then call the new function itself, so the rule lives in one place. A null pointer is an edge case. Callers should only pass a real failure, and the implementation should probably still end in InternalError rather than return. Tests should check each branch: bad_alloc stays bad_alloc, InternalError keeps its message, and a std::runtime_error or a non-std exception becomes InternalError.